The splash percent test only checks that DisplayPercent stays at or below 100. A bug that showed the wrong value below 100, such as 0 for everything, would still pass. The test should pin the exact displayed value at each edge around 100 and at the byte's extremes.

Right now ClampedToOneHundredForDisplay loops over pairs of a byte and its expected text. It checks PercentText exactly, but for DisplayPercent it only asserts EXPECT_LE against 100. That bound holds for any clamp that never goes above 100, even one that gives back 0 or 100 for every input. The text check does cover part of this, but only if PercentText is built on DisplayPercent, and the test should not depend on that. So I'm making each case a small struct of percent, shown value, and text, and asserting both functions with EXPECT_EQ.

I'm also adding the cases just inside and outside each edge: 99 and 100 on one side, 101 and 254 on the other, plus 0, 1, 50 and 255. Together they catch an off-by-one in the clamp at both ends. Every message prints the byte as an int, so a uint8_t never shows up as a raw character. A comment above the test states the rule: a value up to 100 is shown as it is, anything above shows 100.